The test file has two data-driven tests for the time-based connection helpers: one checks the reconnect back-off pauses and one checks the throttled report tally. Both do the same thing. They replay a string of events stamped in milliseconds against a fake clock and compare what comes back, yet each has its own loop, its own column names and a shared parsing helper at file scope. I want the two merged into a single table-driven test. It must keep every existing scenario and expectation, so the clock-driven behaviour is covered in one readable place.

Right now `backsOff` and `throttlesReports` each feed a string such as "c@0 p@100" through a file-level `timeline` helper in an anonymous namespace. That helper splits on spaces, skipping empty parts, then splits each event on '@'. Each test then builds its own clock time point. `backsOff` uses `ReconnectBackoff::Clock::time_point`, calls `connected` on "c" and records `nextPause` in whole seconds otherwise. `throttlesReports` uses `ThrottledTally::Clock::time_point`, calls `count` on "c" and records whatever `due` returns on "d". The two loops are nearly the same, and the "c" letter means something different in each.

I'll fold both into one `followsTheClock` test. It gets a `backoff` boolean column to say which object the "c" event goes to, plus `events` and `said` columns. Both a `ReconnectBackoff` and a `ThrottledTally` live in the test body. "p" always asks the back-off, "d" always asks the tally, and "c" goes to one or the other depending on the flag. With that the `timeline` helper and the namespace have no callers, so they can go. I could keep the helper and call it from the merged test. But each event is one letter, then '@', then digits, so `event[0]` and `event.mid(2)` read it directly and keep the whole test in one place.

One thing I need to check: I'm going to build the time point as `std::chrono::steady_clock::time_point` instead of using each class's `Clock` alias. That only compiles if both `ReconnectBackoff::Clock` and `ThrottledTally::Clock` are `steady_clock`. They probably are, but I'll look at their declarations before relying on it. The "c" branch uses `backoff ? pauses.connected(now) : tally.count()`, which needs both calls to return void, or at least the same type. I need to confirm that too. The "d" branch picks between `tally.due(now)` and `std::nullopt` in a conditional, so the usual optional conversion has to work. I may need an `<optional>` include if nothing brings it in yet.

There are edge cases in the simpler parsing. The new split does not skip empty parts, so a doubled or trailing space in an events string would give an empty event, and `event[0]` on it is bad. None of the rows has one, and I'll keep it that way. `mid(2)` assumes a single-letter tag, which every row follows. When `due` returns nothing on a "d" event, the test falls through to the "c" check, which fails for "d", so nothing is recorded. That is the intended "no line yet". The `duration_cast` to seconds truncates, which matches the old test. The expected "0" for the immediate pause therefore still holds.

No production code changes. Only the test file is touched, and the class names stay the same. The comment above the data function has to describe both readings of the event letters, because "c" now means "connected" for the back-off rows and "counted one" for the tally rows.

The merged table must keep every scenario. The never-connected run climbs 1 2 4 8 16 30 and stays at 30. A connection lost at once restarts at 0 and then grows. Staying up for 5000 ms counts as steady, while 65999 after a connect at 61000 does not. For the tally, the first line comes at once, the rest come a minute later, events counted while waiting are summed (giving 3), and after a quiet spell a line comes at once again. The tally rows get the flag false and keep their expected strings. Only the row names change slightly, so QTest still reports each case separately.